The point-set hand-over tests drive the cut-out document with bare command numbers: 33150 for saving the point set, 33151 for loading it, and 33145 for the region cut-out. Anyone reading the tests has to look these up to know which command is meant, and a renumbered resource would leave the tests pointing at the wrong command with nothing to flag it. The tests should refer to these commands by their symbolic menu identifiers, the same names the application uses. What each test checks and the order of its steps should stay exactly the same.

This file tests the point-set save and load path through CCutoutDoc. Every call to OnCommand and IsCommandEnabled passes a literal integer. 33150 is the save, and the test expects it to ask for a ".pts" file with the initial name "切り抜き範囲". 33151 is the load, used for the round trip, the short file, the hostile files, the pipe, the huge sparse file, the count-limit cases and Plakett's format with its trailing flags. 33145 shows up only in the enable test, where it stays off until a third outline point is appended. The behaviour under test is fine. The only trouble is that the numbers carry no meaning.

The same kind of cleanup is going on in the neighbouring test files. The cut-out document tests, the command-table tests and the layout hand-over test are switching their literals to names from PlakettIds.h, ResourceIds.h and ScalmarkIds.h. For this file I only need ID_POINT_SET_SAVE, ID_POINT_SET_LOAD and ID_REGION_CUT_OUT. The other files take ID_REGION_CUT_OUT and the layout command's name from one of those three headers, and the point-set names probably come from the same place. I add #include "PlakettIds.h" next to PeakMemory.h and PointSetFile.h, and I need to check that all three names really resolve through it. If ID_REGION_CUT_OUT lives in ResourceIds.h or ScalmarkIds.h, the build will say so, and I add that header as well.

I could define local constexpr names at the top of the test file, but that keeps a second copy of the numbers that can drift away from the resource headers. That is the exact failure this cleanup is meant to prevent. Using the shared headers means the tests follow any renumbering automatically. The command-table test still records which ID belongs to which handler, so a wrong mapping would still be caught there. Here the tests only need to say which command they mean.

The change has to be a pure substitution. Every assertion, expected message, byte count such as 8u + 11u * 3u, and file layout stays as it is. I also need to confirm that each name stands for the number it replaces: ID_POINT_SET_SAVE must be 33150, ID_POINT_SET_LOAD 33151 and ID_REGION_CUT_OUT 33145. Getting save and load the wrong way round would not fail quietly, though. The save test expects the ".pts" dialog and a written file, so a swap would break it.

Name clashes are another risk. PlakettIds.h might define macros that collide with something HandoverTestSupport.h pulls in, or with the other ID headers when more than one is included in a file. Two of the other test files include all three headers together, which suggests they coexist, but I should still compile this file on its own to be sure.

No new test is needed. The existing tests already pin the behaviour: the save asks once and writes the file, a declined overwrite asks again, and hostile or oversized files are refused with the outline left unchanged. After the substitution the whole hand-over suite should pass without any change to its expectations. That is the check that the names map to the same commands as the old literals.